The test helper that builds a league with Team 1 ("TSV Dackeldorf") and its roster repeats setup that other tests probably need as well. That Team 1 setup should be defined once and shared, so every test builds the same league.

Right now `Teams` does all the Team 1 work itself. It sets the league's `DateiName` to "Kreis". It names team 1 "TSV Dackeldorf", sets its `Vereinsname` to "TSV Dackeldorf 1920" and its `TeamNr` to 1. Then it gives each player pair a number from 1 upward and puts that number into `Kader[p - 1]`. Only after that does it add the further teams, starting at slot 2. I want to move the Team 1 part into a helper in the `test` namespace, next to `test::Zeilen`, and call it here. That way other test files can build the same team without copying this loop, and the names and numbering can't drift apart.

The shared helper has to do exactly what the inline code did: same file name, same team and club names, players from 1, each roster slot pointing at its player. Otherwise the expectations in this file would change quietly. The loop over `weitere` stays as it is, so the extra teams still start at slot 2 with empty rosters. The test is that the existing tests here pass unchanged. I should still check whether other test files have their own copies of this setup that could use the helper too.